The keyring location code reports failures by hand: each call site writes its own "[ERROR] scope: message" line with printf, some taking the scope from __func__ and others from a typed-in string such as "init_keydev_and_offset", and the "source could not be read" result is a bare -5 repeated in several places. Other modules are moving to one shared way of reporting errors. This file should follow, so that every message comes out in the same form and the missing-source code has one meaning. The printed text and the values returned to callers must stay as they are now.

In this file, four functions read an outside source: check_cmdline_for_nand opens the kernel command line, find_safe_mtd_partition opens the MTD table, find_safe_emmc_partition runs the fdisk command through popen, and get_keydev_and_offset_from_fwenv opens the fw_env config. If the source cannot be opened or run, each prints its own "[ERROR] %s: ..." line and returns -5. check_cmdline_for_nand also returns -5 when getline reads nothing. The scope string varies by site. Two sites use __func__. The MTD and eMMC paths both pass the literal "init_keydev_and_offset", because that is the operation the user sees, not the helper that failed. So the format and the scope names are copied around by hand, and -5 is a magic number.

I will include util/report.h and send each of these messages through report_error with a named scope: SCOPE_CHECK_CMDLINE, SCOPE_INIT_KEYDEV for both partition finders, and SCOPE_FWENV. The message text loses its trailing newline, so the helper probably adds it. I still need to check that its output is the same "[ERROR] scope: message" line and that the scope constants hold the exact strings used now, "init_keydev_and_offset" included. I will give -5 the name LOCATION_SOURCE_MISSING and use it in every failure path, the empty-getline case too.

In other files report_error's return value is returned directly, which likely gives -1. I can't do that here, because these paths return -5. So I report first and then return the named constant. This keeps the two meanings apart. LOCATION_SOURCE_MISSING must stay equal to -5. Callers may compare against that number, so that needs a look.

A test should point each path at a file that is missing or cannot be run. It should then capture stdout and check the exact text, for example "[ERROR] init_keydev_and_offset: Failed to open " followed by the MTD table path, with no quotes around it. In the cmdline and fdisk messages the name is in quotes. The test should also check that each function returns -5. One more case is an empty command line: the result should be the missing-source code with nothing printed.